The reply (archive) screen wraps its whole content-loading step in a catch-all for std::exception that only switches loading off. Any real failure while building the category and channel lists is swallowed without a trace: the screen just stops loading and shows whatever half-built state is left. The channels screen has the same wrapper. I want both screens to stop hiding errors this way, so genuine faults surface where they happen. The normal behaviour has to stay exactly as it is: same lists, same default selections, the same retry on an empty catalogue, and loading still ending when nothing is listed.

Right now ReplyViewModel::getContentData puts everything inside a try block. It reads m_content->state() and collects the category ids that have tvArchived channels. It then keeps the categories that are not in m_lockedIds and have such channels. It defaults m_selectedCategory to 0 when it is -1 and the list is not empty, and gathers the archived channels of the selected category. It also sets m_passNeeded when there are no categories and pushes rows to m_categoryRows and m_channelRows. If there are channels, it selects the first one and calls loadProgram(). Otherwise it clears m_loading. The catch for std::exception does only one thing: it sets m_loading to false.

That catch guards against very little. The work is Qt container iteration and appends, and the index into m_categories is already bounds-checked against size(). Dereferencing a null CategoryPtr or ChannelPtr would not throw a std::exception, so the catch never protected against that either. What it can do is hide a real exception, whether from loadProgram, from the row models, or an allocation failure. The screen would then look "done loading" with stale or partial rows, and nobody would know why. I'm removing the wrapper rather than adding logging inside it, because there is no sensible recovery at this level. Letting the failure propagate is more honest than going on with state that is half updated.

The body stays the same apart from losing one level of indentation. The empty-channels path still sets m_loading to false in its else branch, so the only path that no longer clears loading is the exceptional one. I still need to check whether loadProgram or the row setters are expected to throw, and whether any caller relied on getContentData never throwing. The channels view model is getting the same cleanup, so the two stay consistent.

A test should pin down the unchanged behaviour. With no archived channels, m_passNeeded should be true, m_loading false and the rows empty. With archived channels in a category that is not locked, category 0 and channel 0 should be selected, and loadProgram should be triggered. Locked categories and categories without archived channels should stay excluded.